Each dialog defines its own private colour constants, and the same name means different colours in different files: "grey" is 0xC8C8C8 in the rest dialog but 0x585858 in the card-bet dialog. I want every dialog, starting with the rest dialog, to draw from one shared, clearly named palette, with no change to what appears on screen.

The rest dialog keeps its own anonymous-namespace kGrey (0xC8C8C8) and kWhite (0xFFFFFF) next to kCounterColour and kCentredMiddle. It paints the "hours" unit label and the report text in kGrey. The card-bet dialog uses kGrey for 0x585858 and kLightGrey for 0xC8C8C8, so the name kGrey alone does not say which grey is meant. I will move this file onto the shared colour header that the other dialogs are adopting. The light grey becomes kLightGrey, and the local kGrey and kWhite go away, so their definitions no longer clash with the shared ones.

I am not keeping kGrey as a shared alias, because that would carry the ambiguity into the common palette. kCounterColour and kCentredMiddle stay local because they are specific to this dialog. kWhite may still be used further down the file; if so, it should now come from the shared header, and that needs a quick check. Some other dialogs rename file-local constants such as kTitle and kValueColour, probably so they cannot collide with shared names. A check or screenshot should confirm that the unit label and report still render in 0xC8C8C8.